When a job is resubmitted without its script, the composer puts the job's recorded command path into Script Path. The generated script then runs that path as shell text, so a path with spaces or shell characters breaks. The path should run as a single file name. A path the user types should still run exactly as written.

Today form_params copies every form value into the ParamMap, reworks the shebang key, and adds the extras. The resubmission loader now records the job's command path under SCRIPT_FILE_KEY. generate_script quotes the Script Path as one word only when script_names_file says the form's "script" value matches that key. The problem is the marker itself. If the user edits Script Path, the marker has to stop counting. If it is saved into a template or reused, a stale file path could later match and quote text the user typed. So form_params should keep SCRIPT_FILE_KEY only while it still names the current Script Path, and drop it otherwise.

I would rather filter the marker in form_params than clear it on every edit, because one check where the map is built covers every path that takes the form as a ParamMap. Edge cases: an empty Script Path never counts, and a missing key counts as no match. A test should cover the key being kept when both values match, and being dropped when they differ or when the path is empty.